When the macro check is given a negative `--counter`, it reports the counter the run ends at as if counting began at 0. The run itself counts on from the given value, so the predicted end counter is wrong. The prediction should match what the run does.

Today both `planJob` and `printJob` compute the end counter as `std::max<qint64>(0, counter)` plus the passes. With `--counter -2` and three passes, that predicts 3. The run keeps incrementing from -2, so it stops at 1. The clamp is probably there because a negative counter skips no address lines. That part is right, but `passesAllowed` already handles line skipping. Clamping the starting value as well double-counts that rule and moves the end point. The fix is to add the passes to the raw counter in both places. Each place computes its own value, so fixing only one would leave the other wrong.

The test should pin down the case that exposes the problem. It uses a macro with one `GETSTR` and `REPEAT`, and `--counter -2`. It expects exit status 0 and the message 「エラーで終わります（カウンタ 1）」, meaning three passes ending at counter 1, not 3. Counters of 0 and above behave as before, because the clamp never changed them.